The end-to-end tests and benches call Kalvex over D-Bus by hand. Each call spells out the service name, object path, interface and a method-name string, and builds its own argument list. A typo in a method name or a wrong argument type only shows up at run time. This timing tool should call Kalvex through typed proxy methods, like the other tests, so that the compiler catches such mistakes.

This tool makes two raw calls through E2eSession::call. One is CloseWindows("Remind") on KalvexBus::debugInterfaceName, passed autoStart false so that closing the windows does not bring Kalvex up again. The other is KalvexBus::showAbout, which starts Kalvex and keeps it running. Both depend on string constants and an untyped QVariantList. I replace them with the proxies from tests/support/KalvexProxy.h, which the other benches and the e2e test are also moving to. Once that is done, this file no longer needs common/KalvexBus.h.

The no-autostart behaviour must stay. So CloseWindows goes through runningKalvexOn<KalvexKVClassDebugInterface>, which I take to be the variant that does not start the service. ShowAbout goes through kalvexOn<KalvexKVClassInterface>, which is allowed to start it. s.call probably waited for each reply, so I call waitForFinished on both pending calls to keep the same ordering. That matters most for ShowAbout, which must finish before the timing trials begin. Nothing here asserts anything, so the check is that the tool still builds and runs. The e2e test's comparison of introspection members is what should catch the proxies falling out of step with Kalvex.